When an entry's output name already belongs to a named pipe, the extractor should not write into it. Writing there either loses the entry or blocks forever waiting for a reader. The tool should report the name as an output file it cannot create, extract the other entries, and end with the usual output-failure exit code. Tests should pin this down.

The test for outputs that cannot be written already covers a folder that sits where an entry's file should go. That case reports "Couldn't create output file", writes the remaining entries, and exits with -5. A FIFO in the same spot is the same kind of trouble but worse. Opening it for writing can hang the run with no reader, and any bytes that do go in end up nowhere. I want it refused the same way. Its reason should read "Not a regular file" on Linux and "Access denied" under wine.

I add a case with two type-3 entries, "piped" and "free", where "velkard/piped" already exists as a pipe. It expects both listing lines, a done line for 2, a single error naming the pipe's output path, exit code -5, and "free" written. This needs the harness to be able to create a pipe in the starting tree. The tool also probably needs to check that the target is a regular file before it opens it, which still needs a look.